When the application runs as a web-server extension, the absolute URLs in RSS feeds, in the feed link a page embeds, and in enumeration output come out wrong. Entry URLs already carry the application's path, and the feed code also prefixes the full application URL, so that path shows up twice. Pages served without a session also lose the application path. Feed and page links should name each entry exactly once, under the right application path, whether or not a session serves the request.

Today ProcessRSS and EmbedRSSLink build absolute links by putting TKVApplication::FullApplicationURL(ARequest) in front of the entry's URL. For an ISAPI build that value ends in the request's script name. The entry URL from doc.GetURL() probably comes from KVContentURL, which already puts the session's AppURLBase, minus "/$", in front of the path. So the script path appears twice. With no session the opposite goes wrong: the entry URL has no application path at all. The fix is to settle one URL base per page served and keep it in the content context, FContext.URLBase, filled by KVContentURLBase. That function takes the session's base without "/$" when there is a session and falls back to the request's script name when there is none. Absolute URLs then only need the server origin, so I split ServerOrigin out of FullApplicationURL. Removing the session prefix inside KVContentURL instead would break every HTML link that depends on it.

ExecuteRSS does not go through Execute, which is where the base gets set for normal pages. So it has to set FContext.URLBase itself, passing a null session and the request. Enumeration lists and breadcrumbs change the same way, and the index redirect gains the script-name fallback. A stand-alone server should keep an empty base. Tests should check, for ISAPI with and without a session and for a stand-alone server, that feed item links, the embedded feed link and breadcrumb hrefs each contain the application path once, or not at all for the stand-alone case.